The extractor trusts whatever a Zip archive's directory says. A small archive whose records all point at one compressed blob, or that lists thousands of entries or claims gigabytes of data, would be unpacked as given and could fill a disk or a folder. Archives like these should be refused as a whole, with a clear message, before anything is written. The damaged-archive tests need to cover each of these shapes.

The damaged-archive table pairs a writer for a broken archive with the result code and message the extractor is expected to give. Every writer so far either calls python3's zipfile or writes a few literal bytes. Neither can produce the archives I now need: python's zipfile will not write two directory records that point at the same local data, or an entry whose data runs into the central directory. So I'll add a small helper, `craft`, that runs a byte-level script, tests/zip/zipcraft.py under ZEVAVI_SOURCE_DIR, with a kind, the archive path and optional arguments. That script still has to be written, and it should probably reuse the `run` and `quote` helpers.

The extractor is gaining checks for several shapes. One is entries that share data. Another is an entry that sits inside another. A third is an entry whose span reaches into the central directory. The last two are an entry count above 1000 and a declared total above 1073741824 bytes. I'll add one case for each. The overlap cases expect code 2 and name the overlapping entries, for example 'p00.bin' and 'p01.bin' when 32 records share one blob. The limit cases expect code 12, with the real count or byte total in the message. For those I'll use 1001 entries, just past its bound, and a declared total of 1258291200 bytes, past its bound.

The tests must show that these messages are exact and that the archive is refused as a whole, not partly extracted. Using 1001 entries also checks that one entry past the limit of 1000 is refused.